Several places build their own lookup key for Windows resource names and integer atoms, each with its own spelling of the "#<number>" form and its own casing rule. The key format for numeric names should come from one place, so window properties, cursors/icons, dialogs, menus and bitmaps cannot drift apart.

Today PropKey turns an integer resource (IS_INTRESOURCE) into "#" plus the decimal value of the pointer. Otherwise it lowercases the string. The cursor table, dialog registry, menu table and bitmap table each repeat the same "#" formatting. The dialog, menu and bitmap code uppercase their string names. Only the numeric branch is really shared, so I route PropKey's numeric case through ResourceNumberKey and leave its lowercase string path alone. Property names keep their own case folding and their keys stay the same.

I don't use ResourceNameKey for properties. It uppercases, and the dialog and menu helpers it replaces returned "" for a null name, which the numeric path never did. Before settling that, I still need to check what PropKey returns for a null name: IS_INTRESOURCE probably treats null as 0, giving "#0". A test should pin that a numeric atom and its "#N" form give the same key, that a null name keeps its current key, and that string property names still match case-insensitively.